The docformat test files pull the whole DoxEngine namespace into global scope with a using-directive. This risks name clashes and ambiguous lookups with test helpers, and it hides which engine names each test relies on. Each test file should bring in only the DoxEngine names it actually uses.

Right now this test file starts with `using namespace DoxEngine;` and then opens its anonymous namespace. Every DoxEngine name is visible there, including the writers, `Logger`, `TextStyle` and the DOX_* table, paragraph and justification constants. Any helper in the anonymous namespace whose name matches something in DoxEngine risks an ambiguous call or a silent overload. The conversions test already shows this: its helper `Convert` is renamed to `ConvertFormats` alongside the same clean-up there, probably to avoid exactly that kind of clash. Moving everything to a namespace-qualified style would make the table and paragraph assertions noisy, so I'm using per-name using-declarations and keeping the existing bodies untouched.

The list has to be complete. That means HtmlWriter, RtfWriter, TextWriter, WriterInterface, Logger, TextStyle, the DOX_CELL, ROW and TABLE BEGIN and END markers, DOX_PARA_SINGLE, DOX_PARA_DOUBLE and the three DOX_JUSTIFY values. If a name is missing, the build fails, so compiling this file and the sibling test files is the check. Their existing tests should then pass with unchanged expectations.